When a PulseAudio server goes away while device input is flowing, the capture stream can get stuck inside the sound library. It never reports a failure; it just stops delivering audio. Capture then stays "Active" and records nothing until the host is restarted. Device input should notice when it has gone quiet at the stream level and reopen itself, reporting this the same way as any other capture failure. Captured audio that is lost to overruns, or dropped because the output fell behind, is also silently counted today. It should be visible to the user.

Today the capture worker only reacts to messages. While no retry is pending it blocks in `args.requests.recv()` and does nothing until a request or a `CaptureFailed` arrives. `serve(CaptureFailed)` closes the active capture, clears the ring, warns on stderr, stores the message in `last_error`, sets the status to Starting and reopens. That covers a stream that dies and says so. A PulseAudio stream deadlocked in the plug-in never says anything, so the worker waits forever while the status keeps reading Active.

What distinguishes a stuck device stream is that it delivers nothing at all. A live device delivers frames continuously, silence included. So I can watch the ring's `pushed()` count from the worker, and the callback side stays untouched. I limit the watch to device input, and only while the status is Active and we are not already retrying. Desktop capture probably cannot be judged this way, because its source can go quiet legitimately. To get a periodic look, the blocking receive becomes `recv_for(check_interval)`, 250 ms by default. On timeout I call `check_delivery(now)` instead of spinning up a separate timer thread. If `pushed()` moved, I record it and the time. If it has not moved for `stalled_after`, I treat the stream as failed. `stalled_after` lives in `CaptureServices`, at 1000 ms for the system services.

Failure handling must be identical for both causes, so the body of `serve(CaptureFailed)` moves into a shared `restart_failed_source(message)`. The stall message reads "device input delivered no audio for N ms", so the stderr line, `last_error` and the every-second retry all come out the same. The stuck stream is closed through `close_active()` before the fresh one is built. Whether destroying a deadlocked PulseAudio stream can itself block probably still needs a look in the backend.

The watch has edge cases. A freshly opened stream must get a full grace period, so whenever a source opens I reset `last_pushed_` from the ring and `last_delivery_` to now. I also move the `Active` store to the very end of the open path, after the "running again" warning and the verbose "Capture:" line. Anyone who sees Active then also finds those lines. This matters for a test that reads stderr right after waiting for Active. The check builds strings, so I wrap it in a catch-all: an allocation failure just waits for the next look, and the thread, which must never throw, keeps running.

The same periodic look gives loss reporting a home. `note_losses()` compares the ring's `dropped()` and `overruns()` with what the cells last stored. If either grew, it stores the totals, writes `capture_loss_detail` of the totals into the `losses` text cell, and prints the new part with -v. It runs on every timeout, whatever the source. The subtraction assumes the ring's counts never go backwards. That includes across `clear()`, which I should confirm. The cells, the formatting helper and the status-record line that shows losses belong with the capture control code.

The test should make `stalled_after` short, say 300 ms. It should pump input steadily for well past that limit and assert only one stream was built. Then it stops pumping and expects a second stream, status back to Active, exactly one live stream, and that the new stream still feeds. It should pin down the exact two stderr lines. The loss text formatting deserves its own small test, covering singular versus plural and rounding up to whole milliseconds.